The shared benchmark header does not compile in any translation unit that also pulls in the C library's networking headers, for example through cups.h. The kernel's TCP header clashes with them. Benchmarks need to include this header alongside such code and still count round trips to the server.

Right now answersReceived is an inline function in the header. It asks getsockopt for TCP_INFO on every descriptor from 0 to 1023 and sums tcpi_data_segs_in. To do that, the header includes linux/tcp.h, netinet/in.h and sys/socket.h, so every includer gets the kernel's TCP definitions. Those collide with the C library's own netinet headers when cups.h is also included.

I keep the declaration in the header and move the body, with those includes, into a single source file that includes nothing that clashes. A guard or reordering of includes inside the header would be fragile, because it depends on what each includer pulls in first. The header comment should say why the function lives apart. The build must compile and link the new source file into each benchmark; that still needs checking. A test should confirm the header compiles next to cups.h, and that the count still rises with round trips and stays zero for the embedded engine.